Number parsing spends too much time on long digit runs. Every integer digit pays a division in the overflow check, and every fractional digit goes through the character-by-character peek/eat path. Number-heavy input should parse faster. Results must stay the same, including the exact uint64 overflow boundary, the all-zero detection, and the EOF versus invalid-number errors after a dot.

Right now the integer loop tests `sig > (UINT64_MAX - d) / 10` for each digit. That is correct, but it does a runtime division per digit. I can hoist `UINT64_MAX / 10` into a constant and compare `sig` against it. When `sig` is exactly that value, I also compare `d` against `UINT64_MAX % 10`. This gives the same condition, `sig * 10 + d <= UINT64_MAX`, with no per-digit division.

The fraction loop calls `peek_or_null()` and `eat()` for every digit. Instead I'll scan `s_.data()` from `i_` with a local index bounded by `s_.size()`, then assign `i_` once at the end. `digit` becomes `k > i_`, and `all_zero`, `m`, `frac` and `exact` update exactly as before. `fail_peek` runs after `i_` is advanced, so it sees the same position the old code did. That keeps the EOF and invalid-number choice unchanged. I'm assuming `eat()` only advances `i_`. If it also tracks line or column state, writing `i_` directly would skip that, so it still needs a look.

Tests should cover the boundary: 18446744073709551615 fits and 18446744073709551616 does not. They should also cover a long fractional run past `kExact`, an all-zero fraction like "0.000", and "1." at end of input versus "1.x".